When the program has lost the focus and someone clicks on its window on a screen with no window manager, the display brings the program back and asks SDL to raise the window and give it the keys' focus. SDL's dummy driver does neither, so no test can check that the display asks. The press is also lost when the program's return changes things before it is handed on. The wanted outcome: the press reaches the window, and tests can see that the raise and input-focus requests were made, in that order.

Today SdlDisplay::ComeBackByPress calls InjectAppActive(true), then SDL_RaiseWindow and SDL_SetWindowInputFocus directly on window_. Under the dummy driver these calls do nothing a test can observe, so the case "a press with no focus event" can check only the activation and the button message, not that the window was raised and focused. I want the two calls to go through a replaceable pair of function pointers. That pair is a function-local static, WindowCalls(), which starts with SDL's own functions. A test-only ReplaceSdlWindowCalls swaps the pair and returns the previous one, so a guard object can put SDL's calls back on destruction. I prefer this over hooking SDL or adding a general event log: it is small, it keeps production behaviour the same, and the signatures match SDL's (void and int returning, taking SDL_Window*), so the defaults fit with no wrappers. The header needs only a forward declaration of SDL_Window.

In Handle, the button case currently works out the desktop point with ToDesktop inside the InjectMouseButton call, after ComeBackByPress has run. The program's response to becoming active could probably change state that ToDesktop or the press depend on. I'll work out the point first and pass that saved value, so that nothing the return does can move the press.

The test should record "raise" then "input focus" for a press with no focus event. It should record nothing when the focus event came first, and nothing for a pointer move. It should also make the window disabled while the program is inactive, so that a press handed on before the program is back would be lost. Each event should be pushed and pumped one at a time.